The header comment of the overlap-resolution file says the compare_candidates sort is hand-written and stable, but it never says why the standard library sorts are not used. A later maintainer could swap in std::stable_sort and bring back undefined behaviour when a confidence is NaN. The comment should state that reason so the hand-written sort is not "simplified" away.

The comment today describes the sort: it is stable, insertion sort for short lists, a bottom-up merge with one scratch buffer beyond that. It notes that a NaN confidence makes the order intransitive and that such a list is decided in one group. What it leaves out is the link between the two, which is the real reason the sort is hand-written. With a NaN, compare_candidates is not a strict weak order. A NaN ties with every confidence, so two candidates that each tie with a third need not tie with each other. std::sort and std::stable_sort are undefined for such a comparator and may read past the end of the range. Insertion and merge only compare and move elements inside the list, so any comparator gives a defined result that is the same on every run.

I am rewriting only the paragraph. I split the lookup explanation off and add a sort paragraph that states this constraint, then keep the existing points about stability, ranking records, NaN grouping and ordering by start. No code changes. A test, if one is wanted, would feed a list containing NaN confidences long enough to reach the merge path, and check that it completes and gives the same result on repeated runs.